The memo exposes two ways of getting its text as UTF-8. One builds a whole string copy. The other hands the text over piece by piece with no copy. Save and the rest of the code can work from the piece-wise form, so the copying accessor is redundant and only adds surface and a second path that must stay in agreement. Remove it, and keep the save benchmark and the tests working and measuring the same bytes.

TMemo::Utf8Text forwards to MemoLines::Utf8Text("\r\n"). That function sizes a string, reserves it, and joins the lines with the break. ForEachUtf8Piece gives the same lines and breaks without allocating. I am removing both Utf8Text functions, their declarations and the no-longer-needed string include in the memo header. After that, the callers have to be rebuilt on the piece-wise form. Other callers across the project still need a search, and build errors will catch any I miss.

In the benchmark, SetupWithLines sets fileBytes to the Utf8Text size plus 3. BM_PlainWriteFsync builds its buffer as the BOM followed by Utf8Text. I'll put both behind one small helper that appends the BOM and then every piece, returning true so the walk never stops early. That way the expected size and the written bytes come from one place and cannot drift. The size stays what it was, since the BOM is three bytes. In the MemoHistory test, the Text helper currently checks that Utf8Text matches Text converted to std::string. I'll keep that check, now comparing the concatenated pieces for the given break. It pins the UTF-8 pieces to the QString text, including for empty and multi-line content.